Loading the player and server names from a config file works only inside the button handler of the main form. It reads the seta lines, pulls out the codes, decodes them and builds its own error messages. The round-trip test copies part of that by hand, so it checks its own version of loading and not the one users run. I want a single load path that both the form and the test use, so the test really covers what the Load button does, with the same failure messages.

Today `Form1::Command23_Click` does everything itself. It calls `ReadSetaLines`, refuses when the file is not readable, runs `CodeOfSetaLine` on the name and sv_hostname lines, lists whichever is missing in a warning, and then passes `DecodeColorCode` of each code to the two editors. The round-trip test in this file repeats a slimmer version of the same steps: `ReadSetaLines`, then `CodeOfSetaLine`, then `DecodeColorCode`. So a change to how the form loads would never show up in the test, and the test's asserts on `nameLine`, `serverLine` and the codes give no message that matches what a user would see.

I plan to move the whole sequence into a `LoadNames` function in config/load_names.h. It returns a `LoadedNames` with `Ok()`, `playerName` and `serverName`, and a `DescribeLoadFailure` builds the text that explains a failure. The form then only shows that text in its warning or fills the editors. The test asserts `loaded.Ok()`, prints `DescribeLoadFailure` when it fails, and compares `DescribeStyles` of the two loaded names against the expected values. Its include of core/color_decode.h is no longer needed. I could keep the free helpers and just call them in the same order in both places, but then the order and the messages would still live in two copies.

The random name generator also needs care. A name cannot hold a double quote, probably because the quote ends the seta value, so once the real loader is in the loop a random '"' could make a round fail. I map '"' to '\'' and keep the frequent spaces so that alternative-font spaces still come up. The test should confirm that for many seeds and rounds, encoding, updating the config and loading give back the same styled player and server names.